Costs built from minutes and hourly rates are rounded inconsistently, so tiny rates show where a rounding happens twice or too early. Each step's cost should be rounded once, to even, and a detail's step cost should be the sum of those rounded step costs. A service job order's total should instead price its summed minutes against its service type's hourly price, rounded once. A worker with no task should produce a zero-cost step without raising any message. This keeps the figures reproducible and explainable to whoever reads the totals.

The step tests already check that minutes are priced in the currency type, but nothing shows where the single rounding falls when several costs are combined. With realistic rates the difference between "round each step, then add" and "add exact values, then round" vanishes into the cents, so today's code could round twice, or round the wrong aggregate, and no test would notice. My guess is that step cost, detail sum and service total each compute their rounding in their own way, so I have to check each of them and make them agree on the rules the task states.

The clearest way to expose this is a rate of raw 1, that is 0,0001 an hour. I set it as CostoOrario on the task with Codice 'T1', and as PrezzoOrario on a new service type called Minimo, then open a service job order of that type. Two 30-minute steps each cost 0,00005, which rounds to the even 0, so CostoEffettivo is raw 0 on both. On the stored order TempoImpiegato must be 60, and CostoEffettivoPassaggi, being the sum of rounded step costs, must be 0. CostoTotale, which prices the 60 summed minutes, must be raw 1. Any double rounding or early summation breaks one of these exact values. Comparing raw values keeps the assertions free of any formatting.

The second case is a worker added to Operai with code 8 and name Verdi, with no task assigned. A step on a new detail N1, opened at 9:00 and closed at 10:00, must record 60 minutes and a CostoEffettivo of 0, not a failure or a warning. The notify sink must stay empty through the whole test, so a missing rate does not produce a user message. If the pricing code currently treats a missing task as an error, that path needs changing too.